Frames are built from horizontal and vertical lines, and Line currently walks every one of them pixel by pixel, the same as any diagonal. Straight lines should be filled much more cheaply. They must still set exactly the same pixels as today, with the end point left out. Lines whose ends lie far off the picture, even at the int32 limits, must still clip correctly and must not overflow.

Line only returns early for an empty destination, then hands every line to ForEachLinePixel and writes pixels one at a time through dst.at. For a frame edge that is a lot of per-pixel stepping and clipping work where a single clipped span would do. I plan to catch y0 == y1 and x0 == x1 before the general walk and pass them to SpanH and SpanV, which probably already clip against the rows. Doing this inside Line, rather than adding a separate frame-only path, means every caller gains. The walk is also the reference for which pixels get set. Forward spans run from the start up to the end, exclusive. A reversed line has to keep the start and drop the end, so it becomes the half-open span from x1 + 1 to x0 + 1. I compute that in int64_t so that INT32_MAX + 1 cannot overflow, and I need to check that the span helpers take 64-bit bounds. A zero-length line falls into the horizontal branch and draws nothing. I assume that matches the walk, and the test will confirm it.

The test should compare Line with ForEachLinePixel over many random horizontal and vertical lines on a 30×30 picture. The ranges should run past every edge and include both directions. The test should then draw lines from INT32_MAX to INT32_MIN and check that the clipped pixels still appear.